Error messages shown while saving a workflow go through a helper that reaches the UI services on its own, out of the caller's sight. The dialogs should instead be shown through a service object that the caller passes in. Then each call states what it depends on, and tests can swap in their own services.

Today WorkflowSaver::Save reports three refusals through ShowErrorMessage with only the text: no databases ready, a self-enclosing cluster, and a failed consistency check. The helper finds the UI services by itself. The other error helpers are changing the same way, with ShowErrorMessage, ShowNotesError and Report all taking a services argument first, so this file must follow or it will not compile once the old single-argument form goes away. The change here is to pass velk::services() in explicitly at each call.

I keep the global accessor at the call site instead of adding a services member to WorkflowSaver. That keeps this step mechanical and matches the other callers. Threading a member through can come later. Message text and return values stay exactly as they are. A test should confirm that each refusal path still returns false and that the same text reaches whatever services object is installed.